The Export dialog forgets everything between uses. Each time someone exports, the output folder and every option (format, flags, numbers, text fields) start over at their defaults. People who export many files the same way have to set it all up again each time. The dialog should open with the folder and options from the last accepted export already filled in, and it should keep them across program restarts. The frame selection is the exception: it belongs to the file it was chosen for and should not carry over to the next file.

Right now ExportDlg builds its rows from the option table and fills each field with its default. The folder field starts from the path the main window passes in, the directory of the open file. Nothing is read from or written to the program's settings, so a cancelled or finished dialog leaves no trace. The main window already has a place to open the program's settings, through the recent-file store, so the dialog doesn't need to own a QSettings. It can take one by reference, with one call to restore before exec() and one to keep after the dialog is accepted. That way a cancelled dialog doesn't overwrite the last good choices, and the caller decides which settings object is used. A test can pass in a scratch one.

I'll put the values under their own "Export" group, keyed by each row's name plus a "folder" key. Restoring walks the fields, skips "frames", and skips any key that isn't stored, so the first run keeps the defaults. A stored empty folder is ignored and the folder path passed in from the main window stays. Each widget type gets the matching setter: checkbox to bool, spin box to int, combo to its text, line edit to text. Keeping does the reverse. Checkboxes and spin boxes are stored as typed values, and everything else goes through ValueOf, which presumably reduces combo and line-edit fields to their text. Then I sync so the values survive even if the program doesn't close cleanly.

One edge case: a stored combo value that no longer appears in the list. setCurrentText probably leaves the current item unchanged in that case, which is acceptable. Tests should check that values round-trip per widget type, that frames are never stored or restored, that an empty store leaves the defaults alone, and that the folder comes back.